Some source files do not match the project's formatting style. There are over-long lines, uneven wrapping of constructor argument lists, and include blocks out of alphabetical order. The sources should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this benchmark-style main, three MeterSimProcess objects are built: downloadSim, readSim and recordSim. recordSim already puts its argument list on a second line, aligned under the opening parenthesis. downloadSim instead splits its initializer list oddly, after the first element. readSim fits everything on one line that runs past the column limit. Neither one matches recordSim or what the formatter produces. The same kind of drift shows up elsewhere: unsorted includes, long regex and frame lines, QTest row chains, and one-line lambdas inside qWaitFor.

The fix here is whitespace only. I wrap each constructor's brace list onto its own continuation line, aligned with the open parenthesis, as recordSim already does. I could hand-tune a different wrap, but it would drift from the tool's output again, so I follow the tool. The arguments themselves ("--cmd", "memory-full", "--period", "100") and the start order keep their values. Behaviour should not change, so the test to pin is that the formatter check reports no differences and the program builds and runs as before.